Two sound effects misbehave on real hardware. The dash effect restarts every frame while the player rides a boost floor, so only its opening is ever heard. When the ride ends, the stacked copies play out together. If the dash's energy sits late or it rings on, the boost sounds weak during the ride and muddy afterwards. The spring ("attack") and launcher ("shot") effects are mostly bass, so they nearly vanish on laptop and phone speakers. I want the asset sound tests to pin both properties down, so regressions in the effect files are caught.

The asset sound tests already load each effect through EffectSamples. They check that every pair of effects sounds apart and that no effect carries an offset. The spectral helpers live in the qt support namespace, EnergyShareAbove among them. Nothing says where in time an effect's energy lies, or how much of it reaches above the range small speakers can reproduce. The dash problem comes from how it is triggered. A boost floor restarts it each frame, so the listener hears roughly its first 50 ms. The overlapping tails then pile up at the end of the ride. The dash has to be front-loaded with a quick decay. The spring and launcher only need enough energy above about 300 Hz to survive speakers that give little below that.

For the dash I want a short-term level curve rather than a single peak test. A lone click could pass a peak test while the body of the sound sits later. I'll add a helper that slides a 50 ms window (2205 samples at 44.1 kHz) in steps of 44 samples, about a millisecond. Each window's RMS becomes dBFS, floored at 1e-9 so silence doesn't give minus infinity. Index then reads roughly as milliseconds. The test makes three claims. First, the loudest window starts early enough that it ends within 60 ms. Second, the very first window is within 1.5 dB of the loudest. Third, every window from index 150 on sits at least 12 dB under the loudest, which means a short tail. I'll also print the sample peak position to help tuning, but not assert on it. The test requires more than four windows' worth of samples so the indexing holds. The tail maximum starts at -200, so a dash shorter than about 200 ms passes the tail check trivially. That's acceptable because such a dash has no tail to speak of.

For the spring and launcher I'll reuse EnergyShareAbove instead of writing a new band measure. The test requires at least a third of the energy above 300 Hz. It prints the share under 250 Hz for context. I'll loop over both names and report each on failure.

These tests will likely fail until the effect assets are reworked. That rework, and probably retuning of the thresholds against the printed figures, still needs doing alongside. The test file will need std::max_element, std::abs and std::log10 available, so the algorithm, cmath and cstdlib headers need a check.